The wizard's walk-through test checks only that text is drawn whole and that buttons take their clicks. Nothing checks how a selected row in a one-column list looks. In the printer settings, after an address is added, and on the window after that, a selected row can be highlighted only part of the way across the list, stopping short of its frame or scroll bar, and the walk still passes. The walk should also confirm that each selected row in such a list is highlighted right across to the list's edge, and it should report any list where no row is highlighted at all.

The test registers script commands on the toolbox. Today "check" reports drawn text that is cut or outside its window, and "rows" waits for the printer list to fill. The walk script drives the wizard through windows 145 to 153 with press, type, wait and check. Nothing in it looks at pixels, so a highlight that covers only part of a row goes unnoticed. The fix is one more script command, "hilite", which takes one or more dialog item numbers on the front window. I call it at the two places where a list has a selected row. The first is just after address 127.0.0.77 is added and checked, where I check item 7. The second is on window 152 after presses 13 and 14, where I check items 7 and 10.

I want the check to follow how the list is actually drawn, not any assumption about row heights, so it reads the port's pixels with tb::PortPixel. The port stores blue, green, red and an unused byte, from high byte to low. That makes "highlight" a pixel whose top byte, which is blue, is above 150 and whose red byte, at bits 8 to 15, is below 100. It amounts to a strong blue with little red. I take the rectangle from Dialog_Item_Rect and scan down the column at r.left + 2, starting from r.top + 1, until I hit a highlighted pixel. Using an inset of 2 keeps the scan off the frame line. If I reach r.bottom without finding one, I record "no row highlighted" rather than passing quietly, because a selection that vanished is also a failure.

Once I have a highlighted row at height y, I go to the right end. Checking every pixel along the row for blue would fail on anti-aliased text, or on a scroll bar that legitimately ends the row. It is cleaner to scan leftward from r.right - 2 past pure white pixels, where the value shifted right by 8 equals 0xFFFFFF. Whatever lies right of the highlight should be the highlight itself, the frame, or the scroll bar, and never the list's white background. If the scan moves at all, there is unhighlighted white at the right end. I then report where the highlight ends (x + 1) against r.right. If the first pixel checked is already non-white, nothing is reported. This works for both a list with a scroll bar and a list without one.

There are some edge cases. The pixel test reads a single column and a single row, so a row that happens to hold text at r.left + 2 could still pass the blue test only if the text is also blue. White text on a blue highlight does not match, and that seems acceptable. The scan on the right stops at x > r.left, so a row that is all white cannot run past the rectangle. Failures go into gSeen.lines, just as the other checks do, so the existing report and assertion pick them up with no further plumbing. The command always returns R::kDone, because a bad highlight is a finding, not a script error.

The header comment at the top of the file lists what the walk guarantees, so I add the highlight rule to it. The script strings need rewrapping where the new commands go in. The trailing window-number comments should stay aligned with the windows they mark.

The real fix to the list drawing is probably elsewhere, in the list's drawing code, and that still needs a look. This test pins down that the selected row on both windows reaches the frame or scroll bar. It also pins down that a row is actually selected at those moments in the walk.